The help window's contents pane opens too narrow, so long titles such as "Looking at the Records: the Data Viewer" are cut off. It should open wide enough to show every title whole, up to a sensible share of the window, and the user should still be able to drag the border.

Right now showHelpBook displays the contents and page, then fitHelpFrame widens the frame, but nothing touches the splitter inside wxHtmlHelpWindow. The sash stays at wx's default, so the tree clips its longer titles even though the frame has room. I plan to measure the tree after layout. That means walking every item and taking each title's text extent plus the indent for its depth, then adding room for the page icon, margins and a scroll bar. I cap the result at half the splitter's width so the page keeps space. I only ever move the sash outward, never shrink it, and I skip the whole step when there is no splitter or tree or the splitter isn't split. The frame needs a Layout() first so the splitter's client size is real.

The test in HelpTwiceOpensTheIntroductionWithOneCopyOfTheBook should check that the sash position exceeds the longest title's extent plus a DIP margin, using the tree's font for the measurement.